Capture treats its output name as more than a path. A name like `file:/x.mp4` or `pipe:y.mkv` does not end up as a file at that path. A soundtrack whose rate the audio encoder does not take, such as a 22050 Hz `music.mp3`, cannot be captured. Writing to a FIFO that nobody reads gives no sign of what is happening. Signals other than Ctrl+C should also count as stops.

Wanted: any name is taken as a plain path, and any soundtrack captures. A FIFO with no reader is waited for, with a message saying so, until the user stops it. Any signal that ends a process by default leaves no output behind.

Today the encoder hands libavformat a name. `avio_open` opens the written path, and for every container `format->url` carries that same name so the fast start's second pass can reopen the file. Because libavformat parses names for protocols, a target whose name begins with something like `file:` or `pipe:` is read as a protocol and not as a path. For audio, AAC gets `settings.sound->rate` unchanged, so a soundtrack at 22050 Hz reaches an encoder that probably rejects that rate. Only Opus is pinned to 48 kHz.

The fix I want removes names from libavformat entirely. The output already has its own descriptor, so I wrap that descriptor in an AVIO writer and give the muxer a neutral url. The fast start then reads back through the same descriptor and never reopens anything. The descriptor is owned by the file, so teardown frees the AVIO context without closing it. In `finish` I flush and check `pb->error` before committing, since closing no longer reports write errors. Fast start only makes sense on a seekable output, so I gate `+faststart` on `pb->seekable`. A FIFO is not seekable.

I could keep names and escape them, for instance by always prefixing `file:`. That keeps FFmpeg in charge of opening and of the second pass, and it leaves the FIFO case opaque, so I prefer the descriptor route. For the sample rate, I could pass the soundtrack's rate through and hope. Instead AAC gets 44100 when the track is already 44100 and 48000 otherwise, and the soundtrack is resampled to fit. Opus stays at 48000.

Opening a FIFO for writing blocks until a reader appears. The open side should say "waiting for a reader" with the path. If a stop signal interrupts the wait, `capture_video` now checks `platform::stop_signal()` after `encoder.open` fails and reports a stop, not a failure. Stops also need to cover every signal whose default action ends the process, with exit status 128 plus the signal number. That probably lives in the signals code and still needs a look. The soundtrack decode in capture gains a `maxSeconds` cap of `kShowEnd + 5`.

Because `decode_sound_file` now takes an options argument, the tests that read back captured files need updating. I would pass the expected container ("webm" or "mp4") so the decoder does not have to guess the format from the file's name. The webm check therefore has to be computed before the assertion that uses it.

The tests should pin down four things. A SIGUSR1 two seconds into a capture to `usr1.mkv` exits with 128 + SIGUSR1. A FIFO made with `mkfifo` and stopped with SIGINT exits with 130 and prints `fifo.mkv: waiting for a reader`. Once the FIFO is removed, the directory is empty. A new test runs two captures from inside a temp directory. The first has a 22050 Hz MP3 soundtrack and writes to `file:/x.mp4`, where `file:` is a real directory. The second writes to `pipe:y.mkv` with `--no-audio`. Both should succeed with nothing on stdout. The MP4 should decode at 48000 Hz for about 0.5 seconds, and the MKV should hold 30 frames.